Today a window's geometry and state can be read but not changed: an app cannot resize or move a window, maximize it, make it fullscreen, or drop its decorations. It also cannot list the monitors it could place a window on. These controls should be available through the app and its handle, so that plugins and app code can lay out windows themselves.

App already reads window state through a run of thin methods such as window_geometry and is_window_focused. Each one checks the label with ZELM_REQUIRE_WINDOW and then hands off to backend_. The setters should follow the same pattern. set_window_size takes unsigned width and height, set_window_position takes signed x and y so a window can sit on a monitor left of or above the primary one, and maximized, fullscreen and decorated each take a bool. Unknown labels get the same error the getters give. Any actual rules, such as what a zero size means, belong in the backend, not in App.

The AppHandle interface needs pure virtuals for these five setters and for monitors(). The handle implementation overrides them, with monitors() forwarding straight to the backend. Because monitors() returns MonitorRect, the handle header has to include backend.hpp. The platform header's PhysicalRect should become an alias of MonitorRect so there aren't two identical rectangle types. Every backend, including the headless one, probably needs the new operations. Tests should check that each setter on an unknown label fails, and that valid calls reach the backend and show up afterwards in window_geometry.